The file layer header has grown to hold system error mapping and temporary-file handling as well as the file classes, and every header sits in one flat folder. Split these concerns into grouped folders so each caller includes only what it needs, without changing how errors are reported.

Today this test includes the flat "Exceptions.h" and "FileLayer.h". It builds errors with InOutErrorFromErrno, then checks each case's message, error code and IsSystemError flag. The same helper is fed std::error_code values elsewhere, in SelDir's DirectoryError and in ScenarioDiscovery's SearchFolder. So "Errno" names where the number comes from too narrowly; a name tied to the system in general fits better. I am moving the error mapping into a header of its own under system/, with temporary files beside it. The file classes stay in system/FileLayer.h and the exceptions go under base/.

This test probably needs all three system headers, because it also uses the directory helper and temporary files. Its cases table stays exactly as it is. That is the point: the mapping must still keep a system error's own number and give our number only to the mapped ones. Every other caller needs include updates, the fuzz support among them, and the helper's other callers need its new name as well.